The filter plug-in keeps the state of a host call in process-wide globals: the current filter record, basic suite, plugin reference, plugin file path, running application, stored host result, and the acquired host suites. Any code can read or change them at any time, so it is hard to tell what a call owns. It is also easy to see stale state after a call ends. The plug-in's entry point, the data provider, the script-parameter code and the plug-in application should get that state from the call they run in, with no globals. A call's behaviour toward the host stays as it is.

Today RunPluginMain builds a CPluginCallScope, which probably fills in the globals: CurrentFilterRecord, CurrentBasicSuite, CurrentPluginRef and the rest. The code below it then reads those globals directly. UpdatePluginFilePath gets the plugins suite through AcquireHostSuiteAs with PluginsSuiteHolder. It asks for the file specification of CurrentPluginRef and writes the result to PluginFilePath before it calls SetModuleFilePath. CCallApplication sets CurrentPluginApplication in its constructor and clears it in its destructor. RunStart, and the Prepare and Continue cases, read CurrentFilterRecord. At the end, the free function ReleaseHostSuites drops whatever the holders acquired. The same pattern shows up in the data provider, which calls StoreHostResult and acquires the color-space suite through a holder, and in the script-parameter readers and writers.

The cause of the problem is that the call's lifetime and its state are not tied together. The scope object and the globals only match by convention. I want one object, CPluginCall, that is built from the selector, the record and the result pointer. It should hand out the filter record, the basic suite and the plugin reference, acquire each suite through its own method, store the host result, and release its suites. Everything that needs call state then takes a reference or pointer to that object. One option is to keep the globals and add accessor functions around them. That would only hide the problem, so I'll thread the call through parameters instead.

In this file, UpdatePluginFilePath takes the call, uses AcquirePluginsSuite and GetPluginRef, and passes the converted path straight to SetModuleFilePath. The PluginFilePath global goes away, so I need to check that nothing else still reads it. CCallApplication takes the call and passes it to CPSPluginApplication. It no longer sets or clears any global for the application. The destructor still resets the application while the running-application scope is alive, because shared destructors may still ask for the running application. Member order matters here: running_ is declared after application_, so it is destroyed first. That is why the destructor resets the application explicitly. RunStart takes the call. The scripted windows get call.GetBasicSuite(). The Prepare and Continue cases bind the record into a local declared in the if condition, which keeps the same null check. The final release becomes call.ReleaseHostSuites() and stays before the worker-pool join.

Other code has to change too. CPSPluginApplication needs a constructor that takes the call and a GetFilterRecord that forwards to it. It should create its CImagePSDataProvider with a pointer to the call. The provider caches the record from the call, or null if there is no call, and sends Advance results to call_->StoreHostResult. ConvertHostColorSpace takes the call and acquires the color-space suite through it. ReadScriptParameters and WriteScriptParameters take the call and use AcquireActionDescriptorSuite. While I'm in those files I'll replace the literal four-char codes with the ParameterCode names from parameter_codes.h. Once every user is moved, the old headers host_suite_holder.h and plugin_call_state.h can be dropped from the includes.

Edge cases to watch. A null record must still leave Prepare and Continue untouched, and RunStart must still return early. The provider is built with a call pointer and dereferences call_ in Advance and in the Lab conversion. Those paths assume a valid call, just as they already assume a valid record. Suites acquired during a call must still be released even when the body throws. The catch is inside RunPluginMain and the release comes after it, so that order has to hold.

A test should drive the entry point with a fake FilterRecord and a basic suite. It should check the following. The module file path is set from the plugins suite's file specification, including when the path is not terminated. Prepare zeroes bufferSpace and maxSpace. Continue clears the three rectangles. The host result stored after advanceState reaches the call. Every acquired suite is released by the time the call returns. Two calls in a row share no state.